Three gaps in the learning windows. First, the course forgets which set it was working on: after a restart the window starts with digits and the course goes on with digits, even if the learner chose letters in the course dialog. Second, a check recorded by mistake cannot be taken back. If that check opened the next lesson, the course should step back too, after the learner confirms. Third, in a drill, typing in the Latin layout counts as wrong, even where the Latin key sends the same code as the Cyrillic letter. All three break a learner's progress for no fault of theirs.

Today `TrainingMenu::loadLearning` loads the course file into `learning_`, reloads the history, and leaves the text kind wherever the main window starts it. The text-kind watcher only calls `learningChanged`, and the course file keeps lessons, steps and the on flag but no chosen set. So after a restart the course quietly follows digits. The fix lives in the course progress and in `TrainingMenu`. The progress gets a set that older files simply lack, and loads as empty rather than as an error. An unknown name such as "words" is reported as damage. With the course on and a set stored, loading chooses that text kind on the host. Changing the text kind while the course is on makes the new kind the course's set and saves it, but only for kinds 0 to 2 and only when the set actually differs. That way other kinds and repeated signals do not rewrite the file.

I want the watcher wrapped in the error gate like the other entry points, because saving can now fail. I also want `learningChanged` to run at the end of loading, so the status bar names the set straight away and not only after the first change.

In this test file I pin the restart down. I turn the course on, pick letters in the dialog, and keep the status text, which must contain the letters button's label. Then I tear down `TrainingMenu` and `MainWindow` and build them again on the same directory. The letters button must come up checked and the status must read exactly as before. A played transmission of 20 groups must give 100 characters, all of them к or м, which should be the first letters lesson. Switching to digits while the course is on must show digits in the status and store Digits in the course file.

Taking back a check is the second piece. How the statistics window deletes the last record, and how the course rewinds a lesson, still needs a careful look on my side. The behaviour the test fixes is this. The confirmation goes through a replaceable `confirm` callback, so the first press answers no and the history still holds one record. The second press answers yes. After that the history is empty, the digits lesson is back at 1, the course steps are empty, and the dialog's lesson box shows 1. The statistics progress has no checks, the remove button is disabled, and the removed label names lesson 1. Pressing check again on the same transmission must record it again and reopen lesson 2. This guards against a check being remembered as already counted.

For the drill, the help already lists which Latin letters share a code with Cyrillic ones. I write that pairing into the test as two parallel strings, abcdefghijklmnopqrstuvwxyz against абцдефгхийклмнопщрстужвьыз. On every odd answer where the sent letter has a twin, the test types the Latin one instead. The existing check that the speed reaches `kDrillMaxSpeed` proves those answers counted as right. The drill window should also tell the learner what happened, so I expect its latin label to contain " как ".

Other tests move with this work. The transmission end status and the speed-zero handling change in neighbouring test files, but they do not touch the three behaviours here. I keep this file to the course set, the take-back and the Latin twins.